Documents have no undo history today: edits made in any view can't be undone or redone. The document's modified flag should also follow undo, redo and save, so that undoing back to the saved state clears the flag. Undo should work across every document and every view.

The library's initialize function currently only sets up its state and the resource modules, guarded by the `initialized` flag. Nothing creates an undo manager, and nothing tears one down. I want one `CUndoManager` shared by all documents and views, reachable through `gUndoManager`. I create it in `QarnDllInitialize` before the `initialized` early return, behind a null check. That way a repeated initialize, for example one per test SetUp, still gets a manager, and an existing one is never replaced. I also add `QarnDllUninitialize`, which deletes the manager and sets the pointer back to null.

Every document-side call to the manager has to check for null, because a document may outlive uninitialize. The document destructor calls `RemoveTarget` so the manager never keeps pointing at a freed document. New, open and save reset, register, clear or mark the target clean. The view link gains `GetViewDocument` and `OnSelectionChanged`. Tests should check that an action reports to its view's document, and that the modified flag follows undo, redo and save.